The database manager dialog "開啟資料庫" still uses numbered widget and handler names: Liv1, Command0 through Command5, StatusBar1, Command1_Click, Liv1_DblClick and so on. Anyone reading the code, writing a test or driving the dialog from the main window has to remember which number means leave, open, add, rename, relocate or remove. The members and handlers should be named for what they do. The dialog's behaviour, labels and layout must stay exactly as they are.

Today OpenForm exposes a ListView called Liv1 and six QPushButtons, Command0 to Command5. It also has a QLabel StatusBar1 and slots Command0_Click to Command5_Click, and Liv1_DblClick simply forwards to Command1_Click. Even the header comment has to explain that Command1 is "開啟" and Command0 reads "離開" or "結束". Nothing is broken. The cost is readability: every caller needs a mental lookup table, and that includes the manager tests and the main-window tests that read m.Command0's text or call m.Command1_Click.

I will rename by meaning. The buttons become leaveButton, openButton, addButton, renameButton, relocateButton and removeButton. The list becomes databaseList and the label becomes statusLabel. The handlers become onLeave, onOpen, onAdd, onRename, onRelocate and onRemove, and the double-click handler becomes onDatabaseDoubleClicked, which still calls onOpen. I will keep the members public, because the tests reach into them directly. Form_Load, PassCheck, endProgram and runPassInput keep their names; they are not numbered and are not part of this complaint. I will keep the comment about leaving through the open button or the leave button, with only the names updated.

Everything else follows from this. The constructor's widget creation, layout loops and connect calls must use the new names. The header comment must be reworded. Every test that touches these members has to change too: the manager round-trip test and the main-window tests that read leaveButton's text or call onOpen and onLeave. The tests already pin down the behaviour: row contents, the "共 N 個資料庫" status text, the rename prompt text and the leave label. They should pass unchanged apart from the names, and that shows the rename is purely mechanical.